When a group has no members, the role-assignment dialog shows an empty list, and nothing checks what the user sees in its place. The empty state should show the grey "person.slash" symbol with the grey "no members" words 8 below it. Both should be centred, and they should replace the member list instead of appearing alongside it. This matters because a blank list looks broken. It also needs to match the empty states and spacing used elsewhere in the app.

In the group roles tests, creating a role opens an assign dialog with a `memberList` list view. When `groups.getMembers` returns an empty array, the list is probably just left empty. I want a dedicated empty view, named `emptyMembers`, that is shown while the list is hidden. It should hold a symbol label and a words label that reads `Localized::text("roles.no_members")`. I'm checking the same kind of details in the moments feed's empty state, the two-factor disable sheet and the report sheet, so this fits a broader pass over spacing and secondary-text colour.

The test should build a `ClientStack` that answers `groups.getMembers` with `[]` and open the dialog through `createRole`. It then waits with QTRY for the empty widget to become visible, because members load asynchronously. Once it is visible, the test asserts that `memberList` is hidden. I'll find the symbol by its "symbol" property, not by pixmap, because the pixmap may be null in headless runs. That makes the test depend only on the symbol name, `person.slash`.

The test pins the words' WindowText palette colour to `Appearance::secondaryText()`, which is why it needs the Appearance include. The vertical gap is measured as words top minus symbol bottom minus one and must equal 8, following Qt's inclusive rect bottom. Horizontal centring is checked against `empty->width() / 2` with a tolerance of one pixel, to absorb rounding from odd widths. The view code still needs a look to see whether `emptyMembers` exists yet and how it toggles against the list.